The simulator has no way to make a plant's live reply 'c' show an anaerobic pile (low O2) or an overheated core on demand. Alarm handling in the client needs such readings to test against. I want per-plant options that force the O2 and core temperature values that 'c' reports. Every other field should keep the pile's own value.

Today BearbeiteRahmen builds the reply for a frame and then passes it through FelderVerfaelschen with st.FeldFehler, which already knows how to overwrite a numbered field of a given command. The only forced value so far is AnzahlErzwungen for 'r', and that one replaces the whole reply. For 'c' I do not want to rebuild the live reply. I would rather reuse FelderVerfaelschen: I make a small list of TSimFeldFehler entries, field 1 for the core temperature from KernErzwungen and field 6 for O2 from O2Erzwungen. I add each entry only when its optional is set and apply the list just before the general field faults. That way each value can be forced independently, and a configured FeldFehler can still override it afterwards.

The disturbance struct needs the two optionals. The options need "o2" and "core" parsed per plant in tenths and applied in Anwenden. A test should pin down that 'c' keeps its field count, that fields 1 and 6 carry the forced values, that the mode field is untouched, and that resetting the optionals brings back the pile's own reading.